Printing a document is tied to the document window class. The print code includes the editor, the document form and the saving headers, and it reads the editor's lines itself. Printing should ask whatever is being printed for its caption, owner window and lines, so the printing code no longer depends on the documents module.

Today PrintDocument takes a frmDocument. It bails out when there is no document or no txtText. It takes the owner from doc->window() and the caption from caption(). It reads the lines by walking the editor from 1 to Count(), calling setTextIndex for each and converting through document().toText. A local RedrawOff class keeps the editor's screen updates off during that walk. All of this makes the files code know the editor's internals. I'll give frmDocument a PrintableProgram base with three methods. printCaption returns caption() and printOwner returns window(). printLines moves into frmDocument along with the redraw guard.

PrintDocument then takes a PrintableProgram pointer and only checks it for null. The txtText check probably has to move into printLines, which should return an empty list when the editor is missing. The header's forward declaration changes to match. The documented side effects stay as before: redraw is off during reading, and the current line is the last one afterwards. A test should pin the printed lines, the caption and that the current line ends on the last line.